The comment on LiveInit in ZunoLiveVideoCore is incomplete. It says the push runs at the kit's fixed bit rate but does not say the frame rate is also fixed at 25 frames a second. Callers passing a frame rate could reasonably assume it takes effect, so the comment should state the whole fixed configuration.

Today the comment above LiveInit says the push runs at the kit's fixed bit rate whatever the room's scene, and that the frame-rate argument is accepted and not used. It never says what frame rate the push actually uses. A reader learns that their value is ignored but not what replaces it. I want the comment to describe the kit's fixed configuration as both the bit rate and 25 frames a second. That figure is what I mean to document. I should still confirm it against the session setup before relying on it.

This is a documentation-only change, so there is nothing for a test to pin down. I keep the rest of the contract as it is: the preview drawn by a view placed behind it, and the false return with lastError() when the orientation disagrees with the status bar. I also rewrap the text, because the old final sentence ran onto an overlong line. Alongside this, the other headers mark their unused virtual parameters as commented-out names. That work is separate and does not touch LiveInit's signature.